The printing and report commands (the printer set-up dialog, print preview, statistics and duty-list windows) cannot be exercised by the automated tests. The scripted test double for the program's user interaction has no way to answer a printer choice, capture a preview, or record which report windows opened. Tests need to script printer answers and inspect what was previewed and shown, so that printing and the reports can be checked without a real printer or screen.

The interaction interface now declares four more pure virtuals: choosePrinter taking a PrintPreset, previewPages taking a draw callback on a QPagedPaintDevice, showStatistics and showDutyList. The scripted double only overrides the older methods, so it no longer compiles. Today it follows a simple pattern: each answer kind has a queue that is consumed with takeFirst, and each request is logged in a list. For recoveries, an empty queue gives nullopt, which means "put off". I'll keep that pattern. I'll add a printChoices queue of optional PrintChoice, and choosePrinter will record the preset in printPresets and pop the next answer. An empty queue, or an explicit nullopt entry, stands for a cancelled dialog. The report windows just get appended to the statistics and dutyLists lists, so tests can read the report and the commands that came with it.

For previewPages, storing the callback would not help, because tests want to inspect the pages. So I'll run draw against a QPdfWriter that writes into a QBuffer. I'll scope the writer so that it is destroyed, and the PDF finished, before I take the buffer's data into previews. That gives tests real PDF bytes they can check with poppler tools for page count, text and word positions, the same way the new report-command tests read printed files. The real dialog implementation and its modal-aware owner live elsewhere. Tests should check that preset values reach the dialog, that cancelling prints nothing, and what the previewed pages contain.